When a client leaves the connection pool before the server has finished answering it, whatever the server still sends on standard output is held and then handed to the next client that attaches. That client reads part of someone else's answer as if it answered its own request, so its replies go out of step. The next client should receive only the answers to its own lines. The ssh client's diagnostics on standard error should still reach it. The very first client should see everything, and the pool should log when it drops leftover output.

Today, while no client is attached, output from the ssh client collects in pendingOut_ and pendingErr_. When a client attaches, deliverPending moves both buffers out and writes standard error first, then standard output, through toClient. If the error write does not succeed, the output is kept back in pendingOut_. After that, fromSshClient reads up to 4096 bytes at a time from cmdOut_ or cmdErr_ and writes them straight to the exported pipe. Nothing anywhere marks which client a piece of standard output answers.

That is the cause. The server answers lines in order. A client that sends a line and then disconnects leaves its answer, or the rest of it, either sitting in pendingOut_ or still on its way from the server. Either way it reaches the next client ahead of that client's own answers, and every later reply is shifted.

Clearing pendingOut_ at attach is not enough. The old answer may only be partly read when the new client arrives, and later reads from cmdOut_ would still carry stale bytes. So I want a filter on the standard output stream itself. I'll put it in a StaleAnswerFilter kept as a member, answers_, and fed three things: an attach, with whether this is the first client ever, so a first client drops nothing; each line the pool successfully forwards to the ssh client (lineSent); and every chunk read from cmdOut_, from which pass returns only the bytes that belong to the current client. How it tells where a stale answer ends is its own concern, and I still need to look at that when I write it. The pool should not depend on those details. Standard error does not take part, because diagnostics are not answers to a line. fromSshClient gets a filter pointer: nullptr for cmdErr_ and &answers_ for cmdOut_.

deliverPending becomes simpler. It discards pendingOut_ and passes only pendingErr_ on, returning Attached straight away when there is nothing to write. I'll call answers_.clientAttached(!clientEverAttached_) before clientEverAttached_ is set to true, so the first attach is recognised. If answers_.dropping() then reports that a leftover answer is being discarded, I'll log that at INFO with the connection id. lineSent belongs after the error check in the path that forwards a cookie line to the ssh client, so a line that failed to go out is never counted as one awaiting an answer. The comment on run in the header should say that leftover answers are no longer passed on.

There are a few edge cases. A read can straddle the end of a stale answer and the start of a fresh one, so pass has to be able to return a tail of the chunk, not just all of it or nothing. When pass returns nothing, fromSshClient must return Attached without calling toClient, so an empty write never happens. A client may also leave in the middle of its own answer after a new one began; the filter should handle that the same way on the next attach. End of file on a source still resets it as before, unfiltered.

Tests should cover several cases. A client sends a line and detaches before its answer is complete; a second client sends its own line and receives exactly its own answer, both when the stale part was buffered and when it arrives after the attach. A first client receives everything unchanged. Pending standard error is still delivered at attach. A chunk mixing stale and fresh bytes yields only the fresh ones. The INFO line appears only when something is actually dropped.